The test FTP server harness cannot start a pyftpdlib server that supports the HASH command. That means nothing exercises the client's checksum handling. We need two test servers: one that answers HASH with correct digests and one that answers with wrong ones. With both, tests can check that the client trusts honest hashes and catches a server that lies.

Right now the harness recognizes a fixed set of pyftpdlib variants. IsPyftpdlib checks the kind against that set, ServerName maps each kind to a string, and any kind not listed falls through to "vsftpd". Launch builds the argument list for the Python script from the kind, for example adding "--refuse-prot" for PyftpdlibTlsNoProt. I'm adding two enum values, PyftpdlibHash and PyftpdlibHashLies, in the header. If I skipped this file they would be treated as vsftpd: IsPyftpdlib would return false and ServerName would return the default. So both have to go into IsPyftpdlib and get their own names in ServerName.

For launching, I'm using a single "--hash" option whose value is "yes" or "lie". I prefer that to two separate flags because it makes the two modes mutually exclusive by construction. The server script probably has to learn this option, so that still needs a look and probably a change. I'm leaving IsTls untouched, so these servers run plain FTP. Tests should pin down that the honest server's digests match the downloaded data, that the client reports a mismatch against the lying server, and that the new kinds are classified and named correctly.